The print preview's control row speaks only English. The print options are "This sheet", "Every sheet of every worksheet", the three answer-key choices and "New practice sets". The "&Print:" and "&Seed:" labels, the " sets" suffix, and the accessible names and tooltip for the set count and the seed are English too. All of these are hard-coded strings. A learner or teacher who has switched the app to another language, such as German, still gets English here and from screen readers. They should follow the chosen language like the rest of the app. The row should behave exactly as before.

Right now openPrintPreview builds its control row from QStringLiteral text. That covers the two base entries of the "which" combo and the three answer-key entries. It covers the Print and Seed labels with their & mnemonics. When sets.prepare and sets.windows are both present it also covers the extra "New practice sets" entry, the spin box suffix and accessible name, and the seed field's accessible name and tooltip. None of these can be translated, so the row stays in English whatever language the app is running in. The app is moving to translated UI text: the checker, the page window and the work keeper now use QCoreApplication::translate with their own contexts ("answers", "window", "work"). This dialog is one of the places still left.

I'll wrap each of those user-visible strings in QCoreApplication::translate under one "print" context. That means one extra include. I'm not making the dialog a QObject subclass just so it can call tr(). This is a free function, and the rest of the codebase already uses the context-string form, so staying consistent keeps the catalogues grouped the same way. Object names such as "printWhich", "printAnswerKeys", "printSets" and "printSeed" are not shown to users, so they stay literal. Tests and any automation find widgets by them. The seed validator's pattern also stays literal.

There are a few edge cases. The combo entries are probably read by index somewhere (0 for this sheet, 1 for everything, 2 for new sets), so translating their text must not change their order. I need to check that nothing compares itemText or currentText against the English words, because that would break under German. The suffix " sets" keeps its leading space in the source string, and translators need to know that the space matters. The "&" in both labels must survive translation so the buddy mnemonics still work. The apostrophes in "learner's copy" and "teacher's copy" are part of the source text and go into the catalogue as they are.

I also need to confirm that translations for the "print" context are added to the language files, probably for German at least. Without them the calls fall back to English and nothing visibly changes. A test should switch to German with language::apply, the same way the checker test does, and open the preview. It should check that the printWhich and printAnswerKeys item texts, the label texts and the spin box suffix come out in German. It should also check that the item count and the order stay the same. Finally, it should switch back to English and confirm the English strings are unchanged.